The Snake boss places its body nodes along the trail of positions it has recorded, and nothing measures how much that costs. I want a benchmark of the node placement over a full trail whose walk wraps past the start of the ring and passes steps where the Snake stood still. Beside it, I want a direct loop over a plain array that places the same nodes, as a baseline. Both must refuse to run if the two disagree on any node, so the numbers always compare equal work.

The benchmark file already times other boss work, such as the Gel Brothers' ray frame on the CPU, but the Snake has no entry. Each frame, ComputeNodesPosition walks back from the newest recorded position in the trail ring. It drops a node each time the spacing between two parts has been covered, and the number of nodes it gives is read through GetTrailNodeCount and GetNodePositionX/Y. I want to know what that walk costs, and how far it is from the simplest loop that gives the same answer.

For the setup I use a fixture that installs the angle tables through bench::InstallAngleTables, clears the enemy table and adds a single enemy of kind 3. It then calls Init_Trail with nine nodes and 36-px parts and fills the ring itself. I write the ring oldest first, starting mid-ring, and set writeIndex to 2*(capacity/2) and recorded to the full capacity. That puts the newest position in the middle of the ring, so a walk backwards has to wrap from index 0 to the end. The path is a slow curve in 256-scaled fixed point. On one step in seven the angle of the step before is reused, which gives a zero-length step. The teardown clears the enemies and resets s_enemyCount so the next benchmark starts clean.

The baseline, plain(), reads the ring as a raw int32 array. It starts from writeIndex-2 with the same wrap, and the first spacing is half the first part's size plus half of GetSpecificData(13). It measures each step with Math_FixedPoint_Norm, so FixedPointMath.h is needed, along with <cmath> for the path. A step of zero or negative length only advances the walk. When the wanted distance falls inside a step, the loop interpolates the node along that step and continues from the node. After that the spacing is half of each neighbouring part's size, with no overlap taken off. I keep the baseline direct rather than built on the enemy's own helpers; otherwise the comparison would only measure one implementation against itself.

Some cases need care. With zero-length steps the division could be by zero, so the length test comes before any interpolation, and the loop divides only when the length is positive. The walk could also run out of recorded positions before placing nine nodes. For that reason agree() demands exactly SnakeNodes from the baseline and the same count from the enemy, and then compares every coordinate. I expect this path to be long enough, but I don't assume it. The enemy could also fail to spawn, so a null enemy is treated as a failure too.

Both benchmarks run agree() before timing and call SkipWithError with one message if it fails. A speed figure for nodes in the wrong place would mislead. The check is the real test pinned down here: on a wrapped ring with stationary steps, ComputeNodesPosition must give the same count and the same fixed-point coordinates as the direct walk.

Inside the timed loops I keep the optimiser from discarding the work. For the enemy that means DoNotOptimize on m_trail.nodes.data(). For the baseline it means DoNotOptimize on the returned count, plus ClobberMemory so the node stores count. The fixture reaches into m_trail's ring, writeIndex, recorded, sizes and maxNodes, so those members must be reachable from the benchmark. That still needs a look.